Following or unfollowing from the reviewer screens, and reloading a reviewer page, can corrupt memory when built with g++ 12. Lambdas passed into these awaited calls get destroyed twice, so a captured string or callback is released twice. The screens must behave correctly under this compiler.

Right now `toggleFollowShowingFailure` takes a `std::function` built from a `[this]` lambda written in place inside the `co_await` in both `ReviewersViewModel::toggleFollow` and `ReviewerDetailViewModel::toggleFollow`. g++ 12 destroys such a lambda twice, so the temporary `std::function` is torn down twice. The detail page's load lambda has the same problem: it captures the `QString` handle by value, and the double destruction drops a reference it never took, which leaves the view model's handle freed under it.

I'd rather not add workarounds to every call site. Instead, the helper can simply return what happened: whether the viewer follows now, or the failure message, or nothing for a cancellation. Each view model then calls `setActionError` itself once it has checked `self`. The load lambda captures `handle` by reference, which probably stays valid because the local outlives the awaited run. I'll document the rule at `ScreenLoad`. A test should set a handle, load twice, and check the caller's string is still shared (`!isDetached()`).